The printer monitor ignores USB plug events. A printer plugged in after start-up does not appear until a later discovery. Unplugging the selected printer shows nothing until a poll fails, and with a long poll interval that can take a long time. Plugging and unplugging should update the list and status promptly.

Today the model learns of USB printers only by running discovery. It learns of a lost printer only when a status query in tick comes back unanswered, at which point applyReading fills in the "连接断开" status with code 4444. The fix is to have the transport report plug and unplug events, which can come from any thread. The handler posts each event to the model's thread.

When the event is an unplug matching the selected USB printer's VID and PID, I bump selectionEpoch_, reset queriesInFlight_ and show the disconnected state straight away. I move that disconnected-state code into a helper shared with applyReading, and the toner keeps its last value. A burst of events then becomes one USB-only re-enumeration. A single-shot usbSettle_ timer restarted on each event does this, with an interval set in Options, so no full discovery is needed. The rescan should be dropped if a newer discovery run has started.

The destructor must clear the watcher before io_ shuts down. Tests should check these cases:
- With a long poll, a plugged printer lands first in the list.
- The plugged printer is selected and queried only when nothing was selected before.
- An unplug shows 4444 at once, keeps the selection and the toner, and drops the printer from the list.
- A re-plug is read again.